The media test suite contains a test for frame stepping while paused that cannot run on the fake sinks the rest of the suite uses. It needs the real sound output, and it relies on wall-clock waits to decide when the picture has stopped changing. That probably makes it slow and unreliable on machines without a working audio device, such as build hosts. I want the suite to run without real sound hardware and without this timing dependence, while the remaining media tests keep passing unchanged.

FrameStepsWhilePausedShowTheFrameOfThePosition opens clip.mpg as a child of a shown QWidget. It sets PELTO_MCI_FAKE_SINKS to "0" just for the open and then puts it back to "audio", because, as its own comment says, a fake sound sink prerolls differently. It then plays until the position passes 5 and pauses. For frames 30, 31, 30 and 29 it seeks and captures a reference picture, then does "play from" followed by "pause" and compares the settled picture with that reference. Its settled helper polls framesShown in 300 ms waits until no new frame arrives. So the test only works with a real audio output, and it judges "stable" by elapsed time.

Those two dependencies are the problem. Whether the test passes depends on the machine's sound device and scheduling, not on the media code. The loop in settled has no overall bound, so a window that keeps receiving frames can hold the test indefinitely. The obvious alternative is to keep the test but run it on the fake sinks. The test's own comment rules that out: the fake sink prerolls differently, so the behaviour under test would not be reproduced. Lengthening the waits would only make the suite slower without removing the device dependence. So I am dropping the test entirely, and I am not patching it.

Nothing else in this file relies on it. The neighbouring tests, such as PictureIsPaintedInAChildOfTheParentAtThePlacedSize and ParentDestroyedBeforeCloseIsHarmless, stay as they are. The frame-step-while-paused behaviour is then no longer covered here. Whether another test should cover it, perhaps without real sinks, still needs a look.